The XmlDocument test for path lookups is broader than it needs to be. Besides the lenient path search and the search by name, it exercises an exact child-path lookup and the collection of matched indices, over a document built for those extra cases. I want this test to cover only the lenient path search and the name search, over a small document that shows each rule clearly. These are the lookups I want the tests to lock down. A comment in the neighbouring tree test also wraps for no reason and should be one line.

The test ExactPathsLenientPathsAndSearchByNameWithCase parses a document with a Root holding ProductDesc/Fullname, an s with an f child, an Installation/Uninstall/Log branch and a second s. It then checks three things. First, findChildPath accepts only exact paths: it rejects a missing level, a name prefix and the wrong case. Second, findPath skips missing levels and accepts a prefix. Third, findPath can fill an IndexList, and the test expects four matched entries for the Log path. Only the lenient search and findNextByName are behaviour I want this test to pin. The exact-lookup and matched-list checks belong elsewhere, if they are kept at all. Whether findChildPath still has callers needs a separate look.

I'll rename the test to LenientPathsAndSearchByName and put one comment above it saying what it covers: missing levels are skipped, a name's prefix matches, and names keep their case. The document shrinks to Root with ProductDesc/Fullname followed by two empty s elements. One useful check from the exact-path group is that leading and trailing slashes are tolerated. I keep it by asking findPath for "/Root/ProductDesc/Fullname/" and expecting index 2. The remaining findPath checks stay as they are: a skipped level gives 2, a prefix "Full" gives 2, and a missing name gives -1.

The indices have to be worked out again for the smaller tree. Root is 0, ProductDesc 1, Fullname 2, the first s is 3 and the second s is 4. So findNextByName("s", 3) now expects 4 instead of 8. findNextByName("fullname", -1) still returns -1, which keeps the case check. The separate findPath("s", 3) check and the matched-list check both depended on the Installation branch, so they go with it. The case rule is still covered by the lowercase name lookup.

In the tree test above, the comment on the quoted '>' rows wraps onto a second line. I'll shorten it to one line that keeps the point: a malformed tail is dropped. Its table rows and expectations stay unchanged. The finished test should pin the slash-tolerant lenient path, the level skip, the prefix match, the -1 for a missing name, the case-sensitive name search, and finding the next s after index 3.